Every assignment pass over packed 4-bit codes reads the fast-scan switch and calibration from the process environment each time it runs. That is repeated work inside hot loops, and it means the tests have to set environment variables before any thread starts. The settings should be read once when a training or prediction call begins and then stay fixed for the whole run.

Today `scan_lookup_table_into` calls `pq4::read_fastscan_settings()` on every pass. It uses the result to choose between `pq4::assign_pq4_lookup_quantized_into` with the chosen calibration and the float 4-bit scan. Because the environment is read during the pass, a long fit could in principle see different switches on different iterations. The test binary also has to set `TARVINEX_PQ4_FASTSCAN` in `main()` before any thread exists. I want the scan to take a `pq4::FastScanSettings` by const reference and branch only on that value. Caching inside the function would hide the environment read but would not let a test inject settings.

The parameter also has to go through `assign_adc_into` and `assign_codes_into`, and the header now includes `pq4/quantized_tables.hpp`. Drivers read the settings once into a new per-call settings struct and hand the fast-scan part down. Any other caller of `scan_lookup_table_into` or the two assign passes still needs checking. The dispatch logic does not change. Tests should use a fixed `FastScanSettings` instead of the environment. They should also check that the settings reader maps the fast-scan and calibration lookups correctly, for example "On" enabling the fast-scan and "per-cluster" selecting `LutCalibration::PerCluster`.